The test editor that feeds the plugin editor window, and the headless snapshot renderer, each copy the seven displayed values into the window with their own hand-written code. The real editor does this differently. The tests and snapshots should fill the window exactly as the real editor's open and update do, so they cannot silently drift from it.

Right now WindowFeeder::update sets fVolume, fDryWet, fWaveform, fRelease, fGlide, fMorphTime and fAttack on the window from fPlugin->getParameter for each index. The snapshot writer repeats the same seven lines. The real APluginEditor does this in copyValuesInto, and it reads the instance's own fields, such as fVolume.get(), not getParameter. Those may well differ, so the tests could pass against values the shipped editor never shows. Also, any field later added to the window would need three edits.

Making copyValuesInto public is not enough. It is a private const member that reaches the plugin through plugin(), which the test feeder and the renderer do not have. I am making it a public static copyDisplayedValues that takes the APlugin and the window. The editor's open and update both call it, as do WindowFeeder::update and the snapshot writer, and both of those then need the plugin_editor.h include. A test should check that, after update, each of the seven window values equals the instance's field.